The two-client integration test against a real ngircd server runs more steps than it needs. It also checks the CTCP PING echo, a DCC SEND offer, the renaming client's own nick-change event and an extra join/part round. Each of these adds a wait on a live server. I want the test cut down to the steps that really need a real server, so it stays short and focused.

Today TwoClientsMeetOnARealServer has several stages. It checks channel modes and a topic. It checks two CTCP queries answered by the engine: VERSION, then PING with its arguments echoed back. It hands a DCC SEND offer to alice as a DCCSend event. Then bob becomes bobby, and the test expects both alice's NickChange and bob's own NickChanged. Then comes a kick. After that bob joins, parts with "later" and joins again before quitting. Every extra expect is one more round trip the test must wait on.

I plan to keep one CTCP case, VERSION, as proof that the engine answers CTCP itself over a real server. I drop PING and the DCC offer, which are probably better pinned at unit level. For the rename, I keep only what the other client sees. I drop the join/part cycle and leave the single rejoin that the quit step needs. What must stay pinned is the VERSION reply, alice seeing the nick change, the kick removing bobby's flags (-1), and ngircd quoting the quit reason. Before dropping them, I still need to check whether PING, the DCCSend event, NickChanged and Part are covered by other tests.